The file-type table the recovery scan offers lists only older picture and database formats. Today's images are missing: WebP, HEIC, AVIF and JPEG XL pictures, and raw files from Canon (CR3), Nikon, Pentax, Olympus, Panasonic and Fujifilm. SQLite databases are missing too. Users cannot select these types or see them grouped, even though cameras, phones and browsers produce them constantly. Each should appear under its proper group with a readable name and description.

The table holds one vector of rows per group in kGroups. Each row carries a raw type code, a short name, a number and a description string. Older entries such as TIF use a nonzero number and a null description. Newer ones such as DNG and DPX use 0 with a text description. The analysers now claim WEBP, HEIC, AVIF, CR3, JXL, NEF, PEF, ORF, RW2 and RAF. The type enum gains codes 89 through 99 for these and SQLite, plus a kRawTypeCodes bound of 100. Yet none of the new codes has a row here, so a claimed file would have no name and no group in the table.

I'll follow the DNG/DPX style: number 0 with a human description such as "Nikon raw image(.nef)". That is consistent for types that have no existing numbered entry. The image formats and camera raws go after DPX in the group that holds the picture types. SQLite goes in "Databases and Financials" next to ADP and MDB, as "SQLITE". Every new enum value should get exactly one row, because a code with no row would probably fall out of any group-based listing. A test should check that each of codes 89–99 maps to one group, name and description. Any code that builds lookups sized by kRawTypeCodes still needs a look to confirm it covers 99.